When a document fails to convert, the reason shown to the user is an English sentence with the path, folder, size or time limit already written into it. A translated window, such as the German one, cannot translate these reasons: it would have to take apart finished English text. Every reason the engine knows should reach the front end as wording plus the values that fill it, so each kind can be translated whole with the values put back in. A reason nobody could explain should still be shown exactly as it came.

Most explainers here build their sentences by concatenation. `fileErrorSentence` returns "the disk of " + folder + " is full", `explainSaveFailure` writes "the folder " + folder + " cannot be reached: " + ec.message(), and `workerTooLarge` puts the megabyte count inside the text. The `reason` helper then packs kind, sentence and details into a `FailureReason`. By the time a front end gets one, the variable parts are fused into English, so a translation would have to match a prefix and cut the path back out. That is fragile, and with two values, as in the unreachable folder, it is unworkable.

I will keep the sentences as patterns with numbered placeholders, %1 and %2, and carry the values next to them. `reason` will take a pattern and a vector of values and hand them to `FailureReason::worded`. The struct itself moves to its own header, so a front end can include it without pulling in the LibreOffice-specific explaining functions. The pattern doubles as the key a translation looks up. Keeping the English pattern as that key, instead of inventing an id per message, means the engine's English output can be composed from the same data and existing wording changes nothing for English users. `fileErrorSentence` becomes `fileErrorReason`. It takes the whole `SystemError` so it can use its kind, which saves the caller in `explainFileError` from putting kind and sentence back together.

The wrong-kind message needs care. It names the kinds found and wanted ("a spreadsheet", "a text document") in English. If they were placeholder values, a German front end would drop English nouns into German grammar. So the kinds stay in the pattern, and each found/wanted pair becomes its own pattern for a front end to word whole. Only the extension is a value. With no extension there are no values and the pattern reads "this file is …". The details sentence about which application opens what stays plain English, because details are the raw explanation and are not translated.

Other edge cases. "no such file: " messages used to be passed through as unexplained-shaped text with kind `missing`. Now I split off the path after the 14-character prefix and give it the same "no such file: %1" pattern that the NotExists branch uses, so both translate alike. Patterns with no variable part, such as password-protected, damaged and the crash messages, get an empty value list. When a failure already carries details, I return `reasonOf(failure)` instead of rebuilding an unexplained reason from message and details. That probably recovers a worded reason the status already carried, and I still need to check that it keeps text and details the way the old brace form did. Apart from "LibreOffice could not write %1", reasons that stay unexplained keep the plain `{unexplained, text, {}}` form, because that text is the thing shown as it came.

Elsewhere, the front ends must render patterns: the CLI's English summary and the Qt alerts substitute values, and the German translations key on the pattern. The script-runner tests now compare through an English rendering of the alert instead of a prebuilt summary string, which suggests summaries are composed from the report at display time. Callers that read `sentence` directly probably need a look.

Tests should pin that a German window translates disk-full with the folder filled in, too-much-memory with its number, and wrong-kind with the extension, and that an unexplained reason such as "something nobody knew" is shown verbatim. On the English side, rendering a pattern with its values must give the same sentences as before.